When a ringtone is made to a loudness with "-loudness LUFS", any selection whose peaks stand high above its average comes out well short of the asked-for loudness. Today the gain is simply lowered until the true peak fits under the ceiling. I want such selections to reach the target, or close to it, by holding their peaks down rather than turning the whole cut down, and never by cutting the level below the source's own. Users should also be able to give their own peak ceiling with "-ceiling DBTP", and the written file should be checked against it.

Right now the loudness branch measures the selection with a LoudnessMeter, then calls LoudnessGainDb with the integrated loudness, the true peak, the target and kTruePeakCeilingDb minus kCodingHeadroomDb. That second limit is -2 dB. The result is a single gain, and encodeRound takes it as a double and builds a LevelShape from it. EncodeWithinCeiling lowers that double whenever a decoded round passes the ceiling. So a sharp transient anywhere in the selection dictates the level of the whole cut. That is why sparse, peaky material misses its target by however far its peak-to-loudness ratio exceeds the headroom.

My fix is to let the gain go where loudness wants it and put a look-ahead true-peak limiter after the level shape, holding peaks at the limit. One alternative is to keep lowering the gain and accept quieter output, which is the current behaviour. Another is to limit without any cap. An uncapped limiter would crush sources whose peaks sit far above their loudness. So I keep a maximum amount of limiting on the selection's highest peak, probably kMostLimitingDb. Beyond that, the selection stays quieter than the target. The planning moves into PlanLoudness, which returns the first round's gain, a limit and the loudness goal. I also want the gain never to drop below 0 dB. Quiet sources get louder, and a loud one isn't turned down to meet a lower target.

The single gain becomes a RoundLevel carrying the gain, an optional limitDb and the limiter's lowerings. A LoudGoal records the goal, the selection's loudness and its true peak, so that the ceiling logic can judge a decoded round by loudness as well as peak. encodeRound now takes the RoundLevel by reference. It builds a limiter only when NeedsLimiter says the gain would push selectionPeakDb over the limit, and passes that limiter to SegmentEncoder. After Finish it copies the limiter's LimitedPeaks back into the round, so the next round can lower the ceiling where the codec overshot instead of scaling everything. EncodeWithinCeiling also needs the output sample rate to map those peak positions, and it needs `loud`. The native export path gets the identical treatment, with ShapedFeed taking the limiter.

For "-ceiling", DecodedPeakCeilingDb returns the smaller of -1 and the user's value for a loud target. Without loudness it returns the user's value whenever one is given, and otherwise keeps the M4R and Ogg unclipped ceiling. The limit is clamped to that ceiling minus kCodingHeadroomDb, so a user ceiling below -1 tightens the limiter too. Dereferencing ceilingDb there relies on DecodedPeakCeilingDb always returning a value when loudness is set, which it does. MeasureDecoded now also measures loudness and notes excesses over the limit.

Some edge cases need care. A silent selection leaves selectionPeakDb at negative infinity, so NeedsLimiter must never build a limiter for it. When no loudness is requested, level keeps a default gain with no limitDb, and the limiter must stay off. The header comment also has to change: it still describes the gain as lowered where the true peak would pass -1 dBTP.

Tests should pin down a few things. A peaky selection should reach within a small tolerance of its target, with its decoded true peak at or under the ceiling. A selection needing more than the maximum limiting should land quieter by the excess. A loud source asked for a lower target should keep unity gain. "-ceiling" below -1 should tighten both the limiter and the decoded check. And both the FFmpeg and the native paths should give matching levels.